Restoring from the trash mishandles some file names. A card whose name contains " ##" is cut at that point, so it comes back under the wrong name and its revenue file is not found. A trashed revenue file whose card file is no longer in the trash is taken for a card named with a trailing "_$", and is shown and restored as if it were one. Both cases should work: card names keep any " ##" they contain, and a lone revenue file should be listed and restored as the revenue table of its card, so no data is lost or misfiled.

Today PlanRestore finds a trash name with N.indexOf on " ##" or "_$ ##", which finds the first occurrence. A card named "a ## b" is therefore split at the wrong place: the base is too short, the stamp is wrong, and the paired revenue file is never found. A name with "_$" before the stamp counts as a revenue file only when the card file of the same deletion lies beside it. Otherwise it falls back to trashedCard and is treated as a card whose own name ends with "_$". ListTrash makes the same guess, so a lone revenue file shows up as a block for a card that never existed.

I want one rule for reading a trash name, kept in TrashFileName. The stamp is the one at the end of the name. A base ending with "_$" is always a revenue file. I add isRevenue, cardName, cardFile and revenueFile so that ListTrash, PlanRestore and the listing text all build the paired names the same way, instead of each splicing strings. PlanRestore then reads the chosen file through ReadTrashFileName, and I drop kRevMark. I still need to check that ReadTrashFileName itself takes the trailing stamp and not the first " ##". RestorePlan gets trashed, and revenueAlone with an empty cardFile, for a revenue file that goes back alone. Every caller that assumes cardFile is set needs a look, and the restore path needs a branch that attaches the revenue table to the existing card named base. The listing labels such a block as a lone revenue table with the card's name.

Tests should cover these cases. A card name with " ##" inside restores with its full name and finds its revenue file. A trashed revenue file with its card file beside it pairs with it and is hidden in the listing. One without a card file gives revenueAlone, an empty cardFile and base equal to the name without "_$". A non-trash name ending in "_$" still takes the card file of that name beside it, and an upper-case ".TXT" still reads as valid.